The writer contract tests cannot check what a save does when a MIB walk fails partway through without reaching the end of the MIB. Both test hosts need a way to make a chosen later GetNext fail, returning 0 and leaving the binding unchanged. Then a test can confirm that rows read before the failure are saved, later rows are dropped, and the save reports the gap.

This host's Start creates a MemoryMib and makes it the current MIB directly, so every KXMibGetNext answers from memory and nothing can fail. The other host keeps its own instance map, and its KXMibGetNext also always succeeds. A test can check a walk that ends at end-of-MIB, but not a walk that gets stuck. I want a FailGetNext(n) on the hostctl interface, 1-based and counted from the call, so that the n-th GetNext returns 0 without touching the binding. The other host can count down in its Host struct and reset the count in Start. Here I'd rather not edit MemoryMib. I plan to wrap it in a kxrt::FaultyMib, make the wrapper the current MIB, and use FailNth for kGetNext. I still need to check that FailNth's third argument, 0, means the binding is left as it was.

Stop must clear the current MIB before it resets g_faulty, and g_faulty must be reset before g_mib, because the wrapper holds a reference to it. The test helper Save needs an optional ok flag so a failing writer doesn't trip EXPECT_TRUE. The new test should pin down three things. With FailGetNext(2), row n1 is written, n2 is not, and the log says "Cannot read the rows of last after index 1".